Teachers of summer courses cannot file assessments or exercises under the summer period. The teacher summer-courses endpoint returns the summer course period's own id as `period.id`, but grading is keyed on grading periods. The client then uses an id that refers to the wrong table. The response should expose the grading period that summer work is filed under, and still keep the summer period's id available.

Right now teacherSummerCourses looks up the teacher's membership, finds the summer period for the current academic year through periodOfYear, and returns an object. Its `id` is the summer_course_periods id, and it also carries the start and end dates. Elsewhere each summer period now gets a grading period of kind 'summer' kept in sync on save and dropped on delete. Grading resolves that kind back to a summer period to check summer teaching access. The client probably passes `period.id` straight to the grading endpoints, so it must be the grading period id. I'll read grading_period_id from summer_course_periods and put it under `id`. The summer id moves to a new `summerPeriodId` field. The other option is to leave `id` alone and add a grading field. That would keep every existing consumer sending the wrong id. The grading column can be null, for example for periods saved before the sync existed. In that case I emit null rather than fail, and the slot query still uses the summer period id.

A test should check that `period.id` equals the linked grading period's id and that `summerPeriodId` equals the summer period id. It should also check that a period with no linked grading period yields a null `id`. The front-end code that reads this response still needs a look so it picks up the renamed field.